The command-line tool can print the construction chain of a vertex and judge its accuracy with `check`, but all of its output is text. There is no way to see the polygon with its vertex, the period tree the chain walks through, or how the error grows step by step. A reader wants two new commands in the MPFR build. `picture polygon|tree|error` should write one of these as SVG. `report` should write one self-contained HTML page that holds the `check` numbers, the three pictures and the chain itself. Both should take the same prime, vertex and precision options as `check`.

Today the CLI's main function registers `chain`, `polygon`, `check` and a few others with CLI11. Each command gets its options through helpers such as AddPrime and AddVertex. The MPFR-only commands sit inside GON_WITH_MPFR guards, and kLeftOutCommands names the ones that a build without MPFR lacks. Nothing turns the chain into pictures. The work behind them lives in another translation unit: ChainStudy in picture_data.hpp, the SVG builders, and CheckText, which I am pulling out of `check` so the report prints exactly the words `check` prints. This file only has to parse the arguments and hand a PictureRequest to PictureCommand or ReportCommand.

The two commands share nearly all their arguments, so I handle them in a single branch keyed on the command name. That branch picks the right prime, vertex and precision Option pointers and the right CLI::App for usage errors. I reuse ConstructionOf and PrecisionOf, as `check` does, so validation and messages stay identical. Precision is an option with expected(0, 1), mirroring `check`. PictureRequest.bits of 0 means the 80-bit chain only. The decimal mark is taken from gon::ReadDecimalMark, with no command-line mark option, so the numbers come out the way `chain` and `check` write them by default. I include picture_data.hpp only under GON_WITH_MPFR, because it pulls in MPFR types.

For the picture kind I add a positional KIND argument stored in a new Arguments::kind string. I considered three subcommands (picture polygon, picture tree, picture error). But one positional argument keeps the help table to a single line, and it lets one usage message list the valid kinds. An empty kind and an unknown kind each throw UsageFailure with the `picture` App, so the help that follows is the right one. The mapping to PictureKind is a chained conditional returning std::optional, and nullopt flags an unknown name.

Edge cases need care. `report` takes no KIND at all, so I must not require one there; the report path returns before the kind is inspected. When no precision is given, bits comes back 0 from PrecisionOf. The report then holds only the 80-bit evaluation, and CheckText sizes its digits from the last evaluation, so that case should still work. The tree picture needs no evaluation, so PictureCommand builds the study without evaluating. Because validation runs first, an invalid vertex or prime should fail before any heavy work.

Other things in this file have to stay consistent. Both commands need help entries in kCommands, with usage lines and examples. Both need adding to kLeftOutCommands in the non-MPFR build, so that asking for them explains they are missing. The --precision text in kOptionsHelp should mention picture and report too. commands.hpp gains the PictureKind enum and the two declarations, with PictureRequest forward-declared.

Tests should pin down the following. `picture` with no kind fails with the message naming "polygon, tree or error". `picture foo` reports the unknown picture. Each valid kind writes output that begins as SVG. `picture tree --prime 257 --vertex 3` works even with --precision absent. `report` writes HTML whose check section matches `check`'s text for the same arguments. An out-of-range vertex or precision gives the same failure as `check`. Without MPFR, both names should be reported as left out.